The session snapshot that restore-sessions relies on gets lost in two common situations. After a reboot, the exit-time snapshot can record fewer panes than were really open, because shells hung up by the same shutdown close before the server's last write. Worse, a freshly started server overwrites the previous server's file with its own near-empty state as soon as it writes anything, before the user has had a chance to run restore-sessions. The earlier server's sessions should survive both cases, so that restore-sessions still brings back what was open before. An upgrade should keep working as it does today.

Today snapshot_write collects the model, encodes it, skips the write if the encoding equals snapshot_last_written and the file exists, and otherwise saves to snapshot_server_path. The timer and snapshot_final both call it the same way. So the final write at exit faithfully records whatever panes remain. During a shutdown those are often fewer, because shells die from hangups before the server gets its own signal. And a new server has no memory of the file on disk, so its first timer write replaces the old server's snapshot with its own state. restore-sessions reads that same path, so by then there is nothing left to restore.

For the exit case I give snapshot_write a final flag and remember the pane count of the last file written, with -1 meaning nothing written yet. At exit, if the new count is lower than that, I keep the file and log it. Counting panes, not comparing whole snapshots, is the simplest signal that things closed rather than changed. Only the final write is held back. Closes while the server runs are real and get written. When no file has been written yet, the count is -1 and the final write goes through. A final state with more or the same panes also goes through. I need snapshot_pane_count, which sums the panes over each session's windows.

For the startup case I track whether this server owns the file. On its first real write (after the unchanged check), it renames any existing file to path.previous and records that it did so. If there is no file, that is not an error. Any other rename failure is logged, and the write still proceeds. restore-sessions then needs its own path: snapshot_restore_path returns the .previous file when this server set one aside and it still exists, and otherwise the server's own file. Renaming keeps the file's mode, so the aside copy stays private. Snapshotting to a separate file from the start would also work, but it would change where things live for every reader. Setting the old file aside only on the first write keeps the normal path unchanged.

An upgraded server inherits its predecessor's file as its own. So server_take_over must call a snapshot_take_over that marks ownership before the options load, or the upgrade would push the live snapshot aside. A test should pin down the rename helper. With no file, it returns false and leaves the error empty. With a file, it returns true, the original path can no longer be loaded, .previous holds the same bytes, and its mode is still 0600.